On the QSRB segment sheet, the "Use default" boxes for the HDBA port and the LRSS port do not behave like the sheet's other "Use default" boxes. When a user ticks the box, the port field should show the default port and be disabled. When the user clears the box, the field should become editable and keep the default number it was showing, and Apply should store that number as the port's own value. At present the user cannot rely on the number they see being the one that gets saved.

The QSRB segment sheet has two port fields, each behind an enable box: the HDBA port behind kEnableHdba and the LRSS port behind kEnableRemoteCall. Each port has its own "Use default" box. The record gives me a setter, a getter, a default getter and an IsDefault query for each port. My guess is that clearing the box today brings back the stored own value, or leaves the field tied to the default, rather than keeping the number the user just saw. I still need to check the sheet's handler for these boxes to confirm which.

The code suggests two ways to handle clearing the box. One is to restore the previously stored own value. The other is to keep treating the field as default while its text equals the default. I reject both. The user has just been looking at the default number, so clearing the box should leave that number in place as an editable own value. Apply must then store it so that IsDefault reports false. This matches the rule being applied to the Tarsk sheet's default boxes, so the behaviour stays the same across sheets. The fix belongs in the QSRB sheet's toggle handling for these two boxes. I also need to check that Apply writes the port as its own value even when it equals the default.

The test runs both ports through one table of member pointers, with a SCOPED_TRACE on the box so a failure names the box. For each port it first stores an own value of 77, so that restoring the old value would be caught. In a session it enables the port's group and ticks the box. It expects the default as text and the field disabled. It then clears the box and expects the same text with the field enabled, and applies. Afterwards the stored port must equal the default as a string, and IsDefault must be false.